The cycle accounting in the surface push step at $9672 overcharges on most paths. Each block is billed up front as if every instruction in it ran: the early-exit checks, the conditional SBC #$C0 or ADC #$C0 in the angle wrap, the BRA to the sector code, and the LDA #$FFFF sign fill in both push words. A call that exits early, skips a wrap, or has a non-negative push value is therefore billed for work it never did. Each path through the routine should be charged only for the instructions it actually executes, so that timing stays accurate.

Right now bank_00_9672_M1X1 charges 30 cycles on entry for the whole chain of guard tests: CPX, LDA $C3, LDA $0CC0, LDA $0D51/AND, LDA $C7/AND, each followed by a branch. If the first BNE goes to done, the routine has still paid for all five tests. Side A charges 16, which includes SBC #$C0 and BRA. The SBC runs only when carry is set, yet the not-taken path also calls zv_cycle, so that path pays for the skipped SBC and then one cycle more. Side B's block watch of 11 includes ADC #$C0 in the same way. The sector block watch of 72 and the following charge of 61 both include LDA #$FFFF, even though push_times_8 loads $FFFF only when bit 15 is set.

The cause is the same every time. The estimate comment lists the whole straight-line run of source instructions, but the code branches inside it, and one lump sum is charged before the branch is decided. The fix is to split each estimate at every point where control can diverge. Each piece gets its own charge placed just before the instructions it covers, and the conditional instruction is charged inside its own arm.

For the guard chain, that means five charges (4, 5, 6, 8, 7). They still add up to 30 on the path that falls through all five tests, so the full path costs the same as before. Side A becomes 11, plus 2 inside the carry arm, plus 3 for the BRA after the arms. Side B becomes 9, plus 2 inside the borrow arm. The sector watch drops to 23, covering only the opcodes up to the BPL. The Y-word charge drops to 12.

The sign fill and the shifts belong in push_times_8 itself. The helper already chooses between $FFFF and $0000, so it is the natural place to charge 3 in the negative arm and call zv_cycle in the other. It also charges the fixed 46 for STA of the high word and the three ASL/ROL pairs. Both the X and Y words go through the helper, so one change there covers both call sites, and 3 plus 46 matches exactly what comes out of 72 and out of 61. I could instead charge at each call site with a conditional, but that would duplicate the sign test. Other routines I am touching inline their wrap helpers because the charge differs by caller. Here the cost is the same for both calls, so keeping the helper is cleaner.

I keep the existing convention. ZV_BLOCK_WATCH stays at label entries (side_b, sector) and ZV_CHARGE is used inside straight-line code. I leave the zv_cycle in the not-taken arms and the zv_dp_cycle calls in the shift loop as they are. Whether the extra cycle for a taken branch is added inside OP_BRANCH probably needs a check, so that I do not count it twice. The carry from the last ROL still feeds the X sum with no CLC, and none of this touches that.

A test should drive each exit of the guard chain and check that the charge grows step by step: 4, then 9, 15, 23, and 30 for a full pass. It should take both carry outcomes on side A and on side B. It should also use positive and negative values from both push tables, so that each fill arm shows a 3-cycle versus 1-cycle difference for each word. Register and direct-page results must stay the same as before on every path.